Rebinding variable texts is slow when a drawing is one big group. Imported drawings often arrive as a single group holding every entity, tens of thousands of members. After a small edit, such as renaming that group, rebinding walks all of the members at a cost that makes editing sluggish. Rebinding should stay cheap in this case, and the benchmarks should cover it so it does not regress.

Today rebindGroup builds a QHash from id to index over all of previousMembers each time it sees a group, filling it in reverse so the first twin wins. It then copies every member that has a twin into a temporary, calls rebindEntity on it and compares the result to the original. For one group holding the whole map, every rebind pays for a full hash build plus a copy and compare per member, even though most members are plain shapes that nothing can change. My plan is to skip any member that is neither text nor group, since only those can change here. For the rest, I try the same position in previousMembers first, because twins usually keep their index, and build the id index lazily only when that check fails. Reserve and reverse insertion stay as they are, so duplicate ids still resolve to the first twin. I also check that the index is in bounds when the member list has grown.

To pin down the cost I'm adding a benchmark next to BM_RebindAfterOneCell. It wraps largeWork's entities in one group, renames that group, and rebinds the copy against the original. Separately, tests should confirm that members that moved or were reordered, and duplicate ids, still find the right twin.